Several database modules each keep their own small helper for wrapping a table or column name in double quotes before putting it into SQL. This file has a private copy, and other modules call the copy that lives in the exchange code, so that quoting rule is written out in more than one place and can drift. I want one shared identifier-quoting helper in the common database layer, used by every module that builds SQL from table or column names. Registration saving, renaming and deletion must keep producing exactly the same statements and behaviour as before.

This file has a file-local function, `quoted`, that wraps a name in double quotes by joining a quote character, the name and another quote. It is used wherever a statement is built from a table or column name held in a variable. In `writeRow` it quotes the table in the existence check, every column in the `UPDATE ... SET` list, and the table and columns in the `INSERT`. In `Save_Registration` it quotes 质量 and 资源储量 when their 登记号 is renamed. In `Delete_Registration` it quotes each table from `Registration_Tables()`. The helper itself is fine. The trouble is that the same rule also exists elsewhere: other modules call `exchange::quoted` or their own local `quoted`. A database-level rule ends up owned by the import/export code and repeated across files.

My plan is to put one function, `Db::quotedName`, beside `Db::exec`, `Db::scalar` and `Db::finished`, and route every identifier through it. Every caller already uses the `Db` helpers to run its statements, so it is the natural home. It also stops region-clearing, region-code replacement, table copying and import prompting from depending on `exchange` just to get quotes. I could have kept this file's helper and moved the others onto it, or made everyone use `exchange::quoted`. Either way one feature module would own a rule that belongs to the database layer. If the rule ever needs to change, for example doubling a quote character inside a name, I want that to happen in exactly one place. I still need to check what the shared function does with such characters compared with the old local version, so this file's statements come out identical.

In this file I delete `quoted` and switch each call site. Statement text, bind order and control flow all stay as they are. The `UPDATE` still appends `curDjh` after the column values, and the `INSERT` still uses one placeholder per quoted column. Some lines get longer with the qualified name, so I rewrap them to the project's line width. I also rewrap a couple of nearby long lines, `Not_Loaded_Message` and the `curDjh` check in `Save_Registration`, without changing them. The `SELECT 1 FROM 登记` lookup uses a literal table name that was never quoted, and I leave it that way.

The edge cases are the names themselves. All tables and columns here are Chinese identifiers such as 登记号, 质量 and 资源储量, so quoting must pass them through untouched. Column names in `writeRow` come from `RowValues`, which are field-registry columns, and each must be quoted once, not twice. The `WHERE 登记号 = ?` clauses keep the bare key column as before.

The same switch has to happen in the other modules: the region delete and count paths, the region-code replacement and its row counter, the table-copy code (schema-qualified names made of a quoted source schema plus a quoted table, and `s.`-prefixed columns), the single-number overlay delete, and import prompting. Once nothing calls `exchange::quoted` or a local `quoted` any more, those helpers can go. I will search for any leftover callers first.

Tests should pin down behaviour, not text. Saving a new registration inserts into the right table with every column set. Saving an existing one updates it under the old number. Changing the number moves the 质量 and 资源储量 rows to the new 登记号. Deleting a registration removes its rows from every table in `Registration_Tables()`. A small unit test of `Db::quotedName` should check that a plain and a Chinese name come back wrapped in double quotes, matching what the old helper produced.